The User Panel saves bank details, the invoice format and the login credentials over whatever is in the database when the button is pressed. If another copy of the program, or another window, changed or deleted the company record or renamed the user after the panel was opened, that change is silently lost or the save lands on the wrong data. Each save should go through only while its row is still as the panel read it. Otherwise it should say which record changed, store nothing, and keep the panel open so the user can reopen it and see the current values.

The panel reads the company record and the user when it opens, then has three save buttons: bank_save_btn for bank details, save_invpref_btn for the invoice format and save_btn for the credentials. As far as I can tell, each save probably writes its columns by id or username without checking what the row holds now. Two copies of the program on the same file can then overwrite each other. A company record deleted elsewhere either gets nothing written and no message, or gets half-recreated, depending on the statement. The admin panel, the purchase list and the bin already refuse a row that changed "meanwhile", so the user panel is the odd one out.

My plan is to have every save compare the whole row as the panel last knew it, not only the columns that save writes. So a phone number changed elsewhere refuses a bank-details save, and changed bank details refuse a format save. Checking only the saved column would look more forgiving, but the panel shows one company record, and the user should reopen it to see what the other window did. It is also how the admin panel already words and treats the company record, so the messages line up: "The company record was changed or deleted meanwhile, perhaps in another window. Nothing was saved." for a changed row, "no longer exists; it may have been deleted in another window" for a missing one. Both end with "Close the User Panel and open it again to see it as it is now." For credentials, the existing "Failed to update: " prefix stays and the user is named: "The user pravo was changed or deleted meanwhile…".

The subtle part is the panel's own writes. Bank details and the format share the company row, and a user may save bank details twice and then the format. If the remembered row were only the one read at open, the second save would refuse itself. So after each successful write I need to update the remembered state to what was just stored. That covers the new bank text, the chosen format, and for credentials the new username and password, since the user can rename boss to chief and then change the password again from the same panel.

On a refusal, exactly one message should be shown, with no extra success or error dialog after it. The dialog must stay visible and the database must keep the other copy's values. I also need to check that the comparison handles empty or NULL columns consistently, because the fixture's invoice_format starts empty, and a NULL-versus-empty mismatch would refuse every first save.

The tests belong in the user panel's test file, using writeAsOtherCopy from the second-connection support header. A data-driven case covers a bank save after the phone changed, a bank save after the row was deleted, a format save after the bank details changed, and a credentials save after the user was renamed. Each case checks the exact refusal text, that only one message appeared, that the panel is still visible, and the stored rows: 999|HDFC|, nothing, |ICICI| and chief|pravo respectively.

A second test does the panel's own sequence: bank details saved twice, then the format, expecting "Saved|Invoice format preference saved!" and the row HDFC, a new line, A/c 42|tally. Then the credentials are saved twice, ending with a Success title and chief|wxyz. That pins down that the panel's own writes never count as someone else's change.